Removing many words at once from the word list is slow: each typed word costs a full pass over the list, so removing thousands of words grows with the product of both. Removal should cost about one pass over the list, with exactly the same matches as now. Taking the list's lock should also behave like the other writers that lock it now.

In remove_words, after hold_list and lay_out, each word goes to records_named. That function computes english_key for every record, plus an ascii_lower of it, and compares both against the typed word. So the cost is one full scan per word. I want to index the list once, keyed by the stored English and by its ASCII-lowered form. Each typed word then becomes at most two lookups. records_named can simply build the index and make one lookup, so single-word callers keep working. The rule has to stay exact: an exact spelling wins, the case-only matches are used only when nothing matches exactly, and results stay in list order. An unknown word still yields an empty result and the same failure message, and matches still append to going unchanged.

While in hold_list, I pass LockedFile::Renamed::kOver to disk.lock. That is what the known-file changes now use when they lock word.list, so the writers probably agree on what happens when the list is renamed over. Its exact semantics still need a check in the lock code. Tests should pin down several things. Removal with many words must give the same result as word-by-word removal. Exact and case-only precedence must hold. A missing word must still fail.